On GNOME Shell under Wayland, the flash cannot take the compositor's overlay layer, because Mutter does not offer layer-shell. It falls back to an X surface through XWayland or to Qt's own window. The letters then do not reliably sit above everything, and timing against the compositor's frames is lost. When kestrane's GNOME Shell extension is running, the shell should draw the message itself. It should take it down after the message's display time, counted in whole frames. Users should also be able to see which path the flash is using, for example from the --status output.

Today the header describes two ways to the screen, both chosen once per process. One is a layer-shell surface on the session's Wayland compositor where wl_compositor and wl_shm are offered; the other is an X surface of the program's own. KESTRANE_FLASH_PATH=x11 forces the X way. On GNOME there is no layer-shell, so the flash lands on X, and nothing reports which path was taken. I want a third path, placed first: where GNOME Shell runs the extension and it answers on the session bus, the shell draws the letters as an actor on its own stage. Because the extension can be enabled or disabled at any time, this path cannot be fixed per process like the others. I will take it up or drop it per window at its next Present. In ApplyStyle that means comparing the wish to use the shell with whether the window is already attached to it, and attaching or detaching accordingly. The Wayland and X surfaces are used only when the shell is not.

The shell removes content by itself, so Present needs to know how long a message stays. I am adding an optional stay duration. It is counted in the whole frames nearest to it, starting from the frame that first showed the content. A later Present of nothing with a due time leaves the removal to the shell; without a due time the content goes at once. Other paths ignore stay. MessagesForm passes its interval only when showing. The documentation on Present has to spell all of this out, because the semantics differ between paths.

For reporting I am adding FlashPath, which returns a short name: gnome-shell, layer-shell, xwayland, x11-composited, x11, or toolkit when none of them is used. It goes out as a D-Bus property for --status, and main calls it right after scale.Applied(), once QApplication is created. The bus answer arrives later, so the lookup should start early enough that the first message can already use it. I also need to detach from the shell on widget destruction. GetSysColor and its helpers move out of this file.

Tests should pin down the following. FlashPath reports a path that matches the one actually used. A window is switched over when the extension appears or disappears between Presents. stay is ignored on the other paths. An empty Present with a due time does not cut short the shell's own removal, while one without a due time removes the content immediately.